Tests that link a module's code and build their own record each define a private forwarding callback that copies parts of the host's request handling. These copies have already drifted. The utility test answers scripted, wave, utility and support messages. The module test answers only scripted and wave messages. Neither copy fills in the host's own record fields. The wanted outcome is that a test-made record is set up and answered exactly like a loaded module's, so test behaviour cannot drift from the real host.

Today UtilityHost's constructor allocates a handle, sizes and zeroes it, and points the record's hostCallback at a file-local ForwardingCallback. That callback finds the active host and checks that the record is that host's record. It bounds the item count by the handle size, the header size and kRecordMaxItems. It then tries the scripted answer, AnswerWaveMessage, AnswerUtilityMessage and AnswerSupportMessage in turn, falling back to kErrUnknownMessage. It logs an Exchange and writes the result back. LinkedHost in the module tests has an almost identical copy, but it stops after the wave services. So the same request can get different answers depending on which fixture built the record. Neither copy writes the fields the host normally puts in a record, since the records are only zeroed.

The host already has its own internal HostCallback and a way to write those host fields. The fix is to expose one entry point, InstallHostCallback, in the host's internal header, and have it call WriteHostFields and set hostCallback to the host's callback. Both fixtures then call it instead of assigning their own callbacks. I could have moved ForwardingCallback into a shared test helper, but that would still be a second dispatcher that must be kept in step with the host. Reusing the host's own callback removes the drift for good.

One requirement is that the host's State::record must be this record, because the host's callback probably matches on it. UtilityHost sets s.record right after installing, and LinkedHost sets InternalState().record before ModuleMain, so both orders work. Tests should check that a module test's record now gets utility and support answers the same way a loaded module does. They should also check that the host fields in a test-made record are filled, and that exchanges are still recorded.